In the analysis view, stepping through a loaded game with the jump buttons replaces the notation memo's text, and the memo then shows its first lines. The move just reached sits at the end of the text, so in a long game (for example two boards with ten moves each) it is out of sight after every jump, and the user has to scroll by hand. After any jump, forward, back, to the start or to the end, the last move shown and the end of the notation should be in view, without changing the notation text.

Today TForm2::SpringeZuStellung works out the position, redraws both charts, plays the sound for a single step, and then calls setPlainText on memo2_ with AnalyseNotation(s, position - 1). A new plain text always starts at its top. With one line per move, a game of twenty moves is far taller than the 120-pixel memo. So after every jump the viewport shows the opening moves while the move the board now shows is below them. Nothing in the jump path moves the view afterwards.

The simple fix is to scroll to the end after setting the text, and I will do that through a small helper, MemoAnsEnde. While I am there, I also want the memo's text built one move at a time, so that each move can be wrapped as a unit (ZugUnteilbar). A move's text then probably won't be split across a wrapped line, which matters when the aim is to keep the last move's line in view. For that I need the text each move contributed, not only the cumulative prefix. I will add AnalyseZugtext(speicher, i) next to AnalyseNotation. It cuts the notation between the notationEnde of snapshot i-1 (zero for the first move) and that of snapshot i, clamped to the notation's length, and returns an empty string for an index outside the snapshots. I take the lower bound as the smaller of the two ends, so an odd ordering cannot give a negative length. A refused move keeps its predecessor's snapshot, so its text is empty, which is what it should add.

Once the memo holds wrapped move texts, its toPlainText is probably no longer exactly the notation string. So memo2_ becomes a TNotationsMemo, a QPlainTextEdit subclass with a Notation() accessor that gives back the plain notation. Every place that reads the notation from Memo2 has to switch to it: the analysis tests, the new-user game tests, the mouse window helper and the test script's "erwarte notation" step. Otherwise those comparisons would start failing on the wrapping rather than on real differences.

Edge cases: jumping to position 0 builds an empty text. There, the end cursor and the "previous block" cursor both sit at the document start, which is trivially in view. Jumping to the last position must show the final line. Jumping backward shortens the text, and the view must follow it up rather than keep a stale scroll offset. Clamped jumps outside 0..n go through the same path, so they need nothing extra.

The tests should pin several things down. In the existing analysis tests, Notation() must still equal AnalyseNotation for every step past the start, and going back to the start must leave the notation and the first chart as they were. For AnalyseZugtext, the refused move must give "", and the five move texts joined must equal AnalyseNotation(s, 4).

The main new test uses two boards and ten opening moves on each, giving twenty positions. It opens the window in editor mode and clicks the real tool buttons: to the end, back twice, to the start, forward twice. After each click it checks that the analysis position is the expected one, and that both the cursor rect at the document end and the one on the block before it lie inside the viewport. It also requires the vertical scroll bar to have been above zero at some point. That way the test cannot pass just because the text happened to fit, and it shows that plain setPlainText alone would have failed.